Each Block's filter run reaches back into the shared modulation storage every time it processes, even though the only thing it uses from there is the cutoff modulation. The run should hold that one value itself, so it no longer depends on that storage staying in place and unchanged while the run is in use.

Today filterRunOf gives FilterRun a pointer to the Block's slice of modValues, starting at destinationBase(b). The processing step then reads mods[1] and adds t[1] to get the cutoff modulation. Index 1 is the only slot it ever reads. Drive, resonance, vowel and gain come in separately through settings. So the run keeps a pointer into shared storage just to read one float. That ties the run to modValues' lifetime and to any write into it before the read. It probably also stops the compiler from keeping the value in a register, because a float pointer may alias the filter's own state.

I will copy modValues[destinationBase(b) + 1] into a float freqMod when the run is built, and have the step compute freqMod + t[1]. One consequence needs checking. If anything writes modValues between building a run and processing with it, the run will now use the older value, so I need to find where runs are built relative to where modulation is updated. A test should show that cutoff modulation still moves the filter exactly as before, in both the hold and non-hold paths.